On the print server page, two buttons give no useful feedback in the result line. "Подключиться к серверу" does not say which server and port it connected to, even though the computer field may carry its own port. The button that creates the driver object asks the driver nothing, so the line stays empty. Each should say what it did: the server and port after a good connect, and whether the driver object was just created or already existed.

Today the connect button sets the computer name from `edtComputerName`, calls `ServerConnect()` and ignores the return value. The result line then shows only the bare result code. The create button runs `Driver()` inside `ConnectOperation`, which makes the driver object if needed but reports nothing. The shell now has a way for an operation to attach a note to the result line (`SetOperationNote`, from the opresult header), so I'll use that here instead of building a message box or a page label.

For connect, I add the note only when `ServerConnect()` returns 0. On failure, the normal result reporting stays in charge. I take the host and port from the driver (`ComputerName()`, `TCPPort()`), not from the field text. The field may hold "host:port", and the port it names should win over the earlier `TCPPort`. Reading back from the driver shows what was actually used. I hold one `TDriver&` so the four calls go to the same object.

For create, I have to ask `DriverExists()` before calling `Driver()`, because `Driver()` creates the object and the check would always say it existed. Tests should pin down two things. First, a good connect leaves a note naming the host and the server's port, including a "host:port" entry. Second, pressing create twice says "создан" first and "уже создан" after.